The benchmark tool times the converter on a single large log only, set against a cp of that log and, optionally, against the window program. Nothing measures the other common use: one call of the converter on many small logs, where the cost of starting up and of replacing each output can outweigh the conversion itself. I want the bench to be able, on request, to time one converter call on a whole folder of small .nmea logs against one cp of the same files, over the same number of rounds, with each round replacing the outputs of the round before. It should report the converter relative to cp.

Right now main reads --log, --convert, --window and --rounds. It times the converter on one big log and reports each result against a cp baseline through Report and Best. It then unlinks its copy file and returns. Because every measurement involves a single file, the per-file overhead stays hidden: opening a file, making a temporary, and moving it over the earlier output. With many small logs, that overhead is most of the cost. It matters more now that output replacement has probably become more involved, with unnamed temporaries and with preserving permissions and symbolic links.

I'll make the new case optional behind a --many FOLDER option, so existing invocations behave exactly as before, and add it to the usage line and the header comment. It runs after the single-log comparison, once the copy file has been unlinked. The files are the .nmea entries of the folder, sorted the way a shell wildcard would list them. That way the argument list matches what a user would type, and every round gets the same order. A plain directory_iterator with an extension check does the job; recursing into subfolders isn't needed.

To keep the comparison fair, both sides should do the same kind of work: one process, many files in, many files out. cp receives every log and a destination folder named after the source folder with "-copies" appended, which I create before the first run. The converter receives every log in a single call and writes its outputs next to them. I run each once before timing. That first run creates the outputs, so every timed round replaces existing files, which is the case being measured. It also warms the caches for both sides. After that, rounds alternate cp and the converter. Best keeps the fastest of each, and Report prints the converter against cp with the same target factor of 2.0 used elsewhere, preceded by the count of logs and the cp time.

On edge cases: a folder with no .nmea files would run cp with just a destination and the converter with no files. That is not meaningful, but it is the user's choice of folder. The copies folder is removed with remove_all at the end. The converter's outputs stay beside the logs, which matches how the single-log case leaves its outputs. I still need to check that Run aborts or reports clearly when a child fails, because the warm-up calls discard its result.

This is a benchmark tool, not a test. What it should pin down when run is that the whole batch stays within twice the cost of cp. No other file has to change for it, apart from any build file that might need filesystem linkage with older compilers, which still needs a look.